The RTF reader splits text into separate style runs whenever a font number or colour index changes, even when the new number resolves to the same font or colour. Examples are \f0 and \f1 naming fonts that look alike, \cf0 next to an out-of-range \cf3, or a font number missing from the table. The result is runs with identical style that consumers must treat as distinct. Adjacent runs whose resolved formatting is the same should come out as one run.

Today RTFRun::ToFormattedText converts the run with ToFormattedRun(doc) and always appends the result to target.StyleRuns. A new RTFRun probably starts whenever the raw attributes differ, and those attributes include the font number and colour index. So \f0 then \f1, or \cf0 then \cf3 where index 3 is beyond the table, yields two runs even though the resolved font or colour is identical. The same holds for \f2147483647 and \cf-99999999999 in the damaged input, which resolve to the default. Comparing raw attributes earlier cannot catch this, because only the document's tables know what an index resolves to.

I merge at the point where the resolved run exists. If StyleRuns already has a last entry and that entry HasSameStyle as the new run, I append the new run's text to it and return. Otherwise I append as before. I rely on the reader starting from an empty StyleRuns, so the last run is always one the reader produced itself, never foreign content. I still need to check that HasSameStyle compares every visible property, such as font, size, colour, bold and italic, so that truly different runs are never merged.

Existing expectations change. The colour-table case now expects "kn" as one run, and the 32-bit overflow case expects "xy". I add a test with two fonts that look alike plus colour indexes \cf1 and \cf7 and expect a single run "abcd". Runs that differ keep splitting, as the group tests still show.